The main window's practice chart (練習グラフ), weak keys (苦手キー) and record export (記録のエクスポート) menu items do nothing in the running application. Their windows exist, but the application's startup never connects them. Users should be able to open all three from frmMain's menus, like the other dialogs.

In main, the window's hooks are set one at a time for the goal, miss-rate and romaji dialogs, and then HooksChanged and StartUp run. The progress-related hooks (ShowPracticeChart, ShowWeakKeys, ExportRecords) are never assigned there, so those menu actions have nothing to call. I don't want to repeat the wiring in main and again in the GUI test. So I'm putting it into a single views::InstallProgressWindows, which the new test calls the same way. These hooks are lambdas, not plain function pointers like the others, because the chart needs a range built from the window's chapter and from either the section index or corpus::kWholeChapter, depending on SectionMode.

The call has to come before HooksChanged, so the window sees the filled hooks before StartUp. The test should pin down that mnuGraph and mnuNigate sit at the end of the mnuShousai menu, and that each action opens its window for the current mode and range.